The portable filesystem layer can write, replace and create files and folders, but it cannot delete a single file. Callers need a cross-platform way to remove one file. When that fails, it should report a clear error code: missing file, permission denied, or a read-only medium.

This Windows implementation maps Win32 errors to portable codes in winCode, and replaceFile already wraps MoveFileExW. I want a matching call that deletes one file, with a POSIX twin built on unlink. On Windows, DeleteFileW is the natural fit. It refuses folders, which matches the contract that this call is not for directories. It also fails while a running program is started from the file, and the header comment should say so because POSIX unlink does not. I report failures through sysError with the verb "delete" and the path, so messages look like the other helpers'.

Deleting from a write-protected medium gives ERROR_WRITE_PROTECT. Today winCode sends that to the default branch. I'll map it to read_only_file_system, so callers can tell it apart from permission_denied. A test should pin down that removing a missing file fails with no_such_file_or_directory, and that an existing file is gone afterward.